When the start-up path unloads a module and the loader's unload reports an error, that failure currently has no defined effect on the start-up outcome. It should not change it. A stamp that is too new must still report "stamp too new", and a host that refuses the version must still report "version refused". This keeps the reported reason trustworthy. Separately, the directory-exists helper must treat a null or empty path as "no directory" rather than misbehaving.

The fake loader's `unload` always returns 0 and ignores its error out-parameter, so no test exercises a module that refuses to unload. I want start-up to keep the outcome it has already decided: a stamp of `i_am_262004150` against version "26"/"2003490" gives VT_START_STAMP_TOO_NEW. A stamp of `i_am_262003500` against "2003500" passes the walk, and the host refusal then gives VT_START_VERSION_REFUSED. An unload failure should not overwrite either result or turn it into some other code. I add an `unload_fails` switch to the fake. When it is set, unload writes error 5 and returns -1, and the fixture resets it so other tests are unaffected. The production start-up code probably needs a look to make sure it does not let an unload error override the status or skip the unload. Either way, the test pins the outcome and checks that `unloads` counts 1 and then 2, so the module is still released once per attempt.

I also want `dir_exists` to return 0 for a null pointer and for an empty string. I use a one-byte zeroed buffer, not a literal, in case the parameter is non-const. The implementation probably needs an early guard before calling into the filesystem.